The source files are formatted inconsistently. Lines wrap at a narrower width than the rest of the team wants. One-line helpers are spread over four lines. Long initializer lists in the tests are packed in ways that are hard to scan, and includes are not in a consistent order. We want the whole codebase, sources and tests alike, brought to one agreed formatting style with a wider line limit. After that, reviews should show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, `listaUF` builds a static list of the Brazilian state abbreviations, four `QStringLiteral` entries per line at the current width. `digitosNecessarios` and `caixaSimples` are trivial single-statement functions, each written with braces on their own lines. Both are just the current formatter output at a narrower column limit with short functions always expanded. Nothing here is wrong functionally. The problem is that the style is out of step with what we want project-wide.

I'd rather change the formatter settings and run the formatter over every file than hand-edit this one file. Editing by hand would drift again on the next run. Applying the agreed style everywhere at once keeps later diffs clean. Under the new style, the UF list reflows to five entries per line, and the two short functions collapse onto single lines. The same run touches the tests too. Concatenations there break before the `+` operator. Braced initializer lists that no longer fit get one element per line instead of being bin-packed. Long string literals start on the line after `QStringLiteral(`. Includes are sorted, so `core/dados/travauso.h` moves ahead of `maintenance/backup.h`.

The edge cases are all about semantics staying fixed. The UF list must keep the same 27 entries in the same order. The trailing comma stays. The return values of `digitosNecessarios` and the arguments passed to `plataforma::mensagem` must be identical. Long string literals must not be split or altered, because the tests compare message text exactly. I should check that reordering includes does not expose a hidden dependency on include order, though in the files so far it probably doesn't.

No new test is needed, since this is pure layout. The existing suite has to build and pass unchanged, and that is what pins the behaviour down. I also want the formatter's check mode to report no differences afterwards, so the style stays enforced from here on.